A file of the largest allowed size cannot be formatted: the layout rejects it because it counts the line end added to the last line, or the doubled joined form, even when trimming would keep the result within the limit. Only the output should be limited.

Today the layout entry calls CheckTextSize on the source size plus one, so the largest text is refused outright. LayOutLines also checks the joined size whenever twice the text could reach kMaxTextSize. The table cutter checks the raw size against kMaxTextSize too. That is stricter than needed. The source can be a full-size file plus the CR LF that HandOverText appends when the last line has none. What matters is the output, and OutputText still guards that with CheckTextSize.

I plan to give the source its own bound, kMaxTextSize + 2, checked by a separate inline thrower next to CheckTextSize. LayOut and TableCutter will call it, and the joined-size precheck goes away. The old check kept positions 32-bit, so I still need to confirm that nothing stores a source position in int32 past kMaxTextSize. Tests should check that a source of exactly kMaxSourceSize is accepted, that one byte more throws ETextTooLarge, and that an output past the limit still throws.